Opening or merging a NEBRIX drawing whose last object is a settings object (kind 33) fails completely if that object's data is not exactly 742 bytes. The user sees "Invalid file format !" and loses the whole drawing over one damaged settings block. A project read in the same situation drops only the bad object and reports "Invalid objects not loaded : N". Drawings should work the same way. The drawing should still load without its settings, the bad settings object should be left out, and Open and Merge should both tell the user that one object was not loaded.

Right now ReadDrawing checks whether the last object has kind kKindSettings. If its dataSize is not kPlotHeaderSize, it returns false, so OpenDrawingFile and MergeDrawingFile call ShowInvalid and give up. That is stricter than it needs to be. The settings object is never part of the drawing, so losing it costs only the plot-header texts. The project reader already handles this kind of damage by counting what it leaves out, and its ParseBody builds the "Invalid objects not loaded" text inline. I'll pull that into a shared ShowObjectsLeftOut(count), which prints nothing for zero, and call it from both the project and drawing paths. That keeps the message identical everywhere.

In ReadDrawing I'll split the check in two. One flag records that the last object is a settings object; hasSettings additionally requires the right size. Only a correctly sized object is copied into model.settings. Either way the settings object is freed from the list, so a wrongly sized one doesn't survive as a drawing object or get re-kinded by the loop that follows. DrawingFileModel gets an objectsLeftOut field, set to 1 exactly when a settings object was present but had the wrong size. Only the last object can be one, so the count never goes above one. Open shows the count after a successful read and returns kDrawing. Merge shows it before moving the objects over. The header comments in the model file need updating: the ReadDrawing contract no longer lists a wrong-size settings object as a reason for returning false.

Tests should cover several things. A correct 742-byte settings object leaves objectsLeftOut at 0. A 100-byte one still reads, with hasSettings false, a count of 1, and the drawing's own objects intact, ending in the line. Both Open and Merge of such a file should succeed and show "Invalid objects not loaded : 1" and nothing else. Merge should return 1.